The simulation now draws two new situations: a log the run may not delete (another account's, or on a file system mounted read-only, for one run or for good), and a log whose uploader is still writing it. The end-of-run checks do not allow for either. A present log of the same name as an undeletable one gets reported as "not harvested", and a deleted log whose writer was still at work goes unnoticed. The checks should accept that such logs, and the later logs of their name, stay with their line in the list. They should still catch duplicate or missing lines for them, and should flag a run that deletes a log mid-write.

Today `CheckEnd` treats any version that is still `kPresent` and has a non-empty line as a failure ("not harvested"). The comment-count check only looks at versions in `kConsumed`. `NoteTailRead` records a line in `pushed_out_` only when it is the last occurrence of one of our lines, lies more than `tail_bytes` from the end, and has enough foreign bytes after it that `foreign + batch` exceeds the tail. `AfterRemove` marks a successfully removed version consumed without asking whether its writer had finished. None of this knows about refusal or `writing`, so the new events produce false violations and miss a real one.

The rule I want to encode is that a log the run may not delete stays, and so do the later logs of its name. The harvester probably cannot drop its line while an earlier log under that name remains. I'll put this in one const helper, `StaysWithARefusedLog(version, ever)`. It asks whether any version that is refused is also present, has a line, and shares the name of the given version. With `ever` set, it also accepts a version that was refused in some earlier run. Names are compared through `NameOf(LineOf(v))`. When `posix_` is false I fold ASCII 'A'..'Z' to lower case, so the match follows the case-insensitive names of that file system. I keep it a single predicate rather than spreading conditions across the three call sites, because the run-level code also needs the same notion when it decides which names to expect gone after the "once more" run.

In `CheckEnd` a held version is excused from "not harvested". It is not excused from the count check: the condition becomes consumed-or-held. A log that stays must still have its line in the list, neither missing (unless exempt) nor repeated beyond `most`. Here I use the current refusal only, not `ever`. A log refused only in an earlier run could have been deleted since, and a present one that is no longer held should be reported.

In `NoteTailRead` the line of a held log can legitimately be written again. Once later lines, the runs' own included, push it past `tail_bytes`, the harvester no longer sees it and rewrites it. The existing foreign-bytes condition does not cover that, because our own lines don't count as foreign. So for lines in the `held` set I record the list open in `pushed_out_` whenever the line is the last occurrence and lies beyond the tail. Here I pass `ever = true`, since a refusal earlier in the history is enough to have kept the log around while its line aged out. I have to compute the "last occurrence" flag once into a local: `seen.insert` has a side effect, and evaluating it twice would make the second test always false.

`AfterRemove` gains a violation for deleting a version that is still `writing`. The log holds no comment line yet, so deleting it loses data. It only fires when the removal succeeded and a current version exists, as before.

A test should pin down several cases. A present log and a later same-name log under a refusal pass `CheckEnd` with exactly one line each. A same-name log differing only in case is held when not POSIX and not held when POSIX. A held line beyond the tail may appear once more per list open, but not twice. And a successful remove of a log with `writing` set is reported.